Starting the sync daemon keeps the daemon slot locked while the daemon's record is being written, so anyone else who needs the slot, such as a stop request, waits on that write for no good reason. The slot should be held only while the new daemon is placed in it. A start should still never leave a daemon running that nobody can stop.

In start_sync_daemon, the guard returned by state.sync_daemon.lock() lives until the function returns. That means record_daemon(pid, launch.script), which writes the record, runs with the slot still locked. The locked part only needs to cover two things: failing to get the lock, which ends the freshly started child with a zero grace, and swapping the child into the slot, which ends any previous occupant with kDaemonStopGrace. I will put the guard in its own block around just those steps. I read pid before the block, because child is moved into the slot inside it.

This opens one new window. A stop can take the slot after the block ends and before record_daemon runs, and the record would then name a daemon that has already ended. I accept this on the understanding that whatever reads the records drops a dead one on its next look. That still needs checking. A test should confirm that a stop arriving during the record write no longer waits on it, and that a stale record left that way is cleaned up.